The fuzz target for schema queue lines checks that outside text in the server statements stays inside plain names or one literal. Server items are now applied together with a record of the applied item. That record text is not checked yet, even though it carries the same outside text.

Today the fuzzer parses any text as a queue line. For each accepted item it asks vvz::fComandosServidor for the statements. Items for which it returns an error must yield no statements. Then it strips the literal pattern from each statement and requires no semicolon, quote, and so on to remain. Server items are now run through fLoteDiarioServidor instead. That batch wraps the last statement together with an insert into the record of applied items, and the record holds the item's identity: its queue, operation, table, names and definition. That is the same outside text, so it needs the same check.

The simplest route is to append the batch built from the last statement to the list the loop already checks. I would not write a separate loop. I pass 0 as vOrdem because the ordinal is a number and adds no outside text. Empty command lists get no batch, because they have no last statement to pass. One thing still needs a look: the batch is meant to contain its own statement separators, which this loop forbids. So fLoteDiarioServidor's output probably has to be checked against that rule, or the separator rule relaxed for the batch only. The header comment also gets updated to mention the batch.